Deleting measures while keeping their notes and closing the gap leaves the kept notes at their old times, where the following music now lands. They overlap it and may fall out of time order. The kept notes should gather at the time the deleted measures began, with later music moved earlier after them.

In DoDeleteMesures, when content is off and shift is on, each selected staff gets DecaleNotes(staff, to, from - to). That moves only the notes at or after `to`. Notes inside [from, to) keep their times, so later notes slide back onto or before them and the staff's order probably breaks. Calling DecaleNotes from `from` would not help, because the kept notes would land in earlier measures. So I want a new routine, ReplieNotesIntervalle. It sets every note in [from, to) to `from`, keeping their order, and moves the rest back by to - from. I declare it next to SupprimeNotesIntervalle and note the new behaviour in the DoDeleteMesures header comment.

Gathering puts many notes at one time, so chains need care. RepareChaine currently also sets the chain bit whenever neighbours share a time and both are chainable. That would turn unrelated gathered notes into chords. It should only clear a bit that no longer holds. I repair from a - 1 through the gathered span. An empty staff or to <= from returns early. A test should check that kept notes sit at `from` in order, later notes move by to - from, chain bits are never newly set, and the score invariants still pass.